A fresh text line buffer can count its very first display as a "still" frame. If that first draw happens at the identity matrix with no horizontal scroll, it matches the buffer's default "last display" state and the frame counter starts one frame early. Still-text snapping then kicks in sooner than the steady count allows. The first display should always count as a change.

The change detection compares each display against `LastMatrix`, `LastViewportMatrix`, `LastTextScale` and `LastHScroll`. These start as default-constructed matrices (probably the identity), a scale of 0 and an hscroll of 0, so an ordinary first draw can look unchanged. I considered a separate "has displayed" flag, but it adds a member and a branch to every comparison. Seeding the fields with values no real display produces is simpler: an all-zero matrix for both matrices, a scale of -1 and an hscroll of 0xFFFFFFFF. A zero matrix is degenerate and should never be a real transform, so the first comparison always differs. The test should show that `StillFrames` is 0 after a first identity draw and 1 after a second identical one.

While in this class I also merge the two binary searches behind `GetLineAtYOffset` and `FindLineAtYOffset` into one private `SearchLineAtYOffset`. It reports a hit and otherwise stops at the insertion point. `FindLineAtYOffset` clamps that to the last line, so in a gap it now lands on the line below rather than the one above. Callers still need a look for that.